The component base class still carries the old `TComponent` name. The storage and file headers also sit in catch-all folders: page component lists and section handling live under `components/core`, and the cipher and OLE stream code sit loose under `project/`. That makes the layout hard to read and keeps a legacy naming prefix in every signature. The base class should be called `Component`. The storage code should be grouped under a storage folder, and project file code and the project model should sit in their own subfolders. Every test should build and behave exactly as before.

This formula test file includes `components/core/componentsection.h` and `components/core/pagecomponents.h` for the page serialisation helpers. It also includes `project/cipher.h` and `project/olestream.h` for the cipher context and OLE payload writing. Its helpers `pageOf` and `snapshotOf`, the loops over the formula and the formula answer, and the `createComponent` results all spell the base type as `TComponent`. Nothing here is broken at runtime. The rename and the reorganisation of headers across the tree mean that every consumer has to follow, or it stops compiling.

Section and page-component code is about storage, not about core component behaviour, so it moves into a `components/storage` folder. Cipher and OLE stream handling are file-format concerns, so they go under `project/files`. The project model goes under `project/model`, as the page fixture's include of `project/model/project.h` shows. For this file that means repointing four includes and keeping the list sorted: the storage headers now sort after `components/parts`, and the project ones stay after `platform`.

I could keep a `TComponent` typedef or forwarding headers at the old paths so that tests need no edits. But that leaves two names for one class and stale paths that people will keep copying. A clean rename touches more lines, yet it leaves one spelling. The tests are the main consumers outside the library, so updating them directly is the honest route. The `qobject_cast<const TFormula*>` and the `TFormula` and `TFormulaAnswer` class names stay as they are. Only the base class loses its prefix, and the type strings "TFormula" and "TFormulaAnswer" used in stored pages are file-format values that must not change.

Renaming shortens some lines, and a formatter pass reflows those and others. This covers the two for-loops over `static_cast<Component*>`, the `writeOleStream` call, and the "wrong signature" data row. These are whitespace-only changes, and I keep them separate in my head from the semantic edits. The "wrong signature" row keeps the same type, bytes and expected `false`. The stored-snapshot test still writes `OleStream::kContentAspect` with the default equation document.

The other test files need the same treatment. The label round-trip tests need `declaredValues`, `pageOf`, `labelsOfEveryType` and `pointers` moved to `Component`, plus the new storage and cipher paths. The editor formula tests need `runText` and the component list retyped. The page fixture tests need `typesOnPage` and `placeColumn` retyped, and their includes sorted alphabetically. Any remaining source that includes the old paths probably still needs a look, and a repository-wide search for `TComponent` and the old header paths should come back empty once I'm done.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The formula auto-size loop must still compare sizes across select and move rounds. The snapshot and stored-object tests must still read back the same images. The older-formula data rows must keep their complete or incomplete expectations. If all of these build against the new headers and pass unchanged, the move and the rename did not disturb serialisation or the component API.